The subscriber tests only drive one thread at a time, so nothing checks what happens when registrations, handle closes and the subscriber's own close race each other or the listener thread's deliveries. Those races happen in real hosts: workers drop handles during shutdown, and callbacks close other subscriptions. We need tests that pin the contract down. Overlapping filters must stay exclusive. No sample may be lost, duplicated or delivered after its handle closes. A close must wait for any running callback. A topic must never be deleted under another subscriber. Either kind of callback must be able to close the other kind's handle without a lock-order inversion.

Today the medium pub/sub tests register, deliver and close strictly in sequence. Filter exclusivity, close-after-delivery and topic lookup are therefore only ever exercised from one thread. The interesting failures are interleavings, and a single-threaded test cannot reach them. I want a small set of stress tests in the same file, built on the existing `MediumPubSub` fixture. They run again over the transports, and scripts/test.sh runs them under ThreadSanitizer. That way a data race or lock inversion shows up even when the assertions happen to pass.

To make two calls actually overlap, I need both threads to start at nearly the same instant. Plain `std::thread` start-up skew would usually serialise them. A tiny `together` helper does this: an atomic counter set to 2, each side decrements it and spins with `yield` until it reaches zero, then runs its call. I also need to cover all three registration shapes, so `subscribeAs` picks one by an int: synchronous `subscribe`, `subscribeAsync` with an event callback, and `subscribeAsync` with the subscriber-only callback. In the registration race, `round % 3` and `round / 3 % 3` walk all nine pairings of kinds. Each round runs a small table of filter pairs with their expected number of refusals. The table covers identical filters, state overlap with event overlap, disjoint events, disjoint states, and the empty filter against NOT_ALIVE. Exactly that many `runtime_error`s must come back whichever thread wins.

For delivery, two threads churn listeners while 300 samples are published 1ms apart. Each churn step also takes a NOT_ALIVE synchronous registration, so the two threads contend on filters and one of them skips the step. Each callback carries a shared `closed` flag that is set after `close()` returns, and any call seen after that counts as a failure. Samples that arrive while no listener holds the filter should go to the next dispatch that has one. So after the churn I register a catch-all and publish one more sample. The collected numbers must then equal 1 through 301 exactly, which checks for no loss, no duplicates and order in one comparison.

Closing during a delivery gets a callback that sleeps 20ms and counts entries and exits. Once at least three calls have entered, I close the subscriber. Immediately afterwards, exits must equal entries, and after 200ms more of publishing, no new entry may appear. The shutdown race repeats 300 rounds: the host closes the subscriber while a worker clears its handles and registers once more. That late registration may legitimately throw `IllegalStateException`, and nothing else may go wrong. The topic race closes the subscriber that created the topic while a second one of the same URI is made. The finder's reader must still have a named topic description, and it must still receive a sample at the end.

The last test covers lock ordering. A poll callback closes an async listener, and in a separate phase a listener callback closes a synchronous subscription. Each phase alone cannot deadlock, but ThreadSanitizer records both acquisition orders and reports the inversion. Each phase then checks that the closed filter can be taken again at once.

Some small cleanups come with this. The foreign-entity test becomes a plain `EXPECT_THROW`, since the log capture already checks the message text. `publishNumbered` can sleep unconditionally, because a zero pace sleeps for nothing. The file needs `<atomic>` and `<thread>`, plus a `using` for `Subscription`.